The test that builds the "mixed" template carries more than it needs. It has a one-line helper used only there, and three members (a plain string, a radix-2 sequence and a radix-4 byte) that the tests relying on this template probably never exercise. Its comment ("A template of every kind") no longer matches what it is for. I want the fixture cut down to the members the tests use, with a comment that says exactly what it holds, so the tests are easier to read and maintain.

Today AddMixedTemplate builds a Structure named "mixed" field by field. It fills members through M, which only wraps the four-field StructureMember aggregate with a zero offset. It then lays the template out with LayOutStructure and appends it to g_structures, updating count. The members are a not-editable WORD, unused bytes, a Motorola octal WORD, a UNICODE string, and then a string, a radix-2 sequence and a radix-4 byte. The last three are probably dead weight, but I still need to check that no test in this file indexes or edits them. If one does, I would drop that test's expectation or keep the member.

I'll initialize the Structure directly as an aggregate of name and member list, writing each member as {name, 0, size, flags}. That makes M unnecessary, so I'll remove it rather than keep a helper for four entries. The offset stays 0 because LayOutStructure assigns real offsets afterwards, and the push_back and count update stay as they are. I'll change the comment to list the four kinds. Tests that open rows of this template should still pass unchanged on rows 0 to 3.